Two benchmarks in this file, NodeSectionMovingObjects and NodeSectionThinLink, each carry their own copy of the same measuring sequence. Each runs the crowd's motion up to the point where measuring starts, restarts its arrival counting, notes the bytes and packets sent so far, runs the motion to its end, and then works out the bytes per packet sent in that final window. Because the copies are separate, a fix or tweak to how the window is measured has to be made twice and can drift between them. The measuring should be written once and shared by both benchmarks, with the results they report unchanged.

Both benchmarks drive a moving_crowd::Crowd by calling frame(true) while now() is below kMotionMs - kMeasuredMs. They then call restartArrivals() and snapshot bytesSent() and packetsSent(), and keep framing while now() is below kMotionMs. Bytes per packet is the byte delta over the packet delta in that last stretch. The two copies match line for line. The only differences are in what each benchmark reads from the crowd afterwards: longestQueue in one, and fewestUpdates, mostUpdates and longestEventWait in the other. That repetition is the whole problem. Nothing is broken today, but the window logic lives in two places.

I'll move the run-and-measure sequence into a file-local helper in the anonymous namespace, next to the timing constants it uses. It takes the crowd by reference and returns the bytes-per-packet double. Returning that one value fits best, because it is the only result that depends on the snapshots taken mid-run. Everything else the callers read comes from the crowd's own state after the run, so arrivals() and the other accessors can stay at the call sites. I considered having the helper return a struct with arrivals and the queue or update figures. Since the two benchmarks want different extras, that would either bloat the struct or pull benchmark-specific details into shared code. In both benchmarks the bytesPerPacket assignment moves ahead of arrivals = crowd.arrivals(). That is harmless because both are computed after the run finishes and neither changes the crowd.

The division by the packet delta is still unguarded. If no packets go out in the window, the result is a division by zero in floating point, exactly as now; the refactor leaves that as it is. Reported counters for both benchmarks should come out the same as before. A quick run comparing bytes per packet and arrivals at a fixed range before and after would confirm this.